The options sheets have three faults. The per-type size limit cells on the Save page take anything: "none" or "12ab-" is quietly read as no limit, and a negative or huge number gets no clear refusal. "Use HTTP proxy server" can be switched on with an empty or blank address. Pressing OK writes every value back, including ones nobody edited. That undoes changes made while the sheet was open, such as a run clearing "prompt for authorization" or a new timeout, and it rounds an untouched timeout to whole seconds. Bad input should be refused with the field shown for correction, and OK should store only what the user changed.

Right now the task sheet moves values in both directions through ExchangeProperties. When the sheet opens, it copies each task value into the pages. On OK, it copies every page value back. This makes the page's copy the truth for every field, even ones the user never touched. But the task keeps running while the sheet is open. AnswerAuthorization can clear m_bPromptAuth when the user ticks "Do not prompt next time", and m_nTimeout can be set elsewhere. OK then quietly puts the old values back. The timeout also shows in seconds, so copying it back unedited turns 60500 into 60000.

I plan to remember each value as it was when the sheet opened, next to the page member it fills. On OK, I write back only the values whose page member no longer matches that remembered value. I don't want to hold the doc's locks for the whole dialog, because the run has to keep going. Re-reading the doc on OK and merging field by field would still need the original to know what the user edited. The keywords are read under m_csKeywords, and they and match case go back together through SetKeywords. So they are remembered as one pair, and m_bKeywordsChanged should still end up set when the user's other edits leave them alone. The application sheet needs the same treatment. If m_nProxyPort changes meanwhile and the user only picks the Netscape agent, OK has to keep the new port and store "Mozilla/4.7 [en] (WinNT; I)".

The limit cells live in a CEditableListView, not a QLineEdit. The page base reports a failure as a QLineEdit through FailedField, so a cell has nowhere to go. I'll let Fail accept a null field and add a virtual ShowFailedField. The Save page overrides it to open the refused cell for editing, make its row current, and put the focus in the editor with the text selected. The sheet still switches to the failing tab. The cell parser must stop dropping non-digits. From now on an empty cell means no limit, and letters, a minus sign, or a value past the int range are refused. The range message says between 0 and 2147483647. The existing OK test typed "none" to clear a limit. That would now be refused, so it has to clear the selection with Backspace, and its comment changes to say empty.

For the proxy, the application page refuses an empty or whitespace-only address only while "Use HTTP proxy server" is checked. If nothing is accepted, the app must keep m_bUseProxy false and must not write the ini file at all. The command-line options need the same rule: an empty address refused, --use-proxy 1 without an address refused, and turning the proxy off left unblocked. That is a separate change in its own place.

For the tests, RefusedValues gets limit rows 0 to 2 with "abc", "12ab-", "-1" and an oversize number, all on page 1. I'll parse the row number from a "Limit N" field name and set the cell with SetCellText. After the refusal I check that the editor exists, that the current item is that row, and that focus and selection are as for a line edit. I also check that m_nImageMaxK stays 0 and the doc is not modified. A negative page number marks the proxy cases, which run the application sheet. A new test sets values on the doc and app inside the sheet callback, edits only Depth or the agent, and checks that the values changed meanwhile survive OK.